The probe's sandbox setup (Landlock rules plus the seccomp filter) should build cleanly under the stricter static analysis and hardened flags we now use, without changing what it allows. Some warnings are only style. Others matter more. The withheld-paths table uses checked container indexing, which with GCC 13's libstdc++ assertions becomes out-of-line library calls. Function-local statics carry state from one call to the next. The settings-grant logic is one dense nested conditional that is hard to review. The result should be warning-free, easier to read, and behave the same.

Today `withheld` holds its canonical paths as a `std::array` of `std::array<char, PATH_MAX>`, sized to `users_places` plus one for the home directory. Every lookup in `is_withheld`, `holds_withheld` and the Landlock setup goes through `operator[]` and `.data()`. Under libstdc++ assertions, GCC 13 and later turn those bounds checks into calls to an assertion routine that lives out of line in the library. I don't want that for a fixed table that only ever hands raw `char*` buffers to `realpath`, `strcmp` and `beneath`. Plain C arrays, with `{}` and `= 0` default member initializers, keep the layout and zeroing and drop the `.data()` calls everywhere. I'll leave a comment saying why, so nobody converts it back.

The Landlock setup declares `static withheld users{}`. As a static, its `count` is never reset. It is probably only called once, but a second call would keep incrementing `count` and write past the end of `paths`. A plain local built fresh each call removes that hazard. The cost is ten PATH_MAX-sized buffers on the stack in that one frame, which I think is acceptable for a short setup routine. It is worth confirming that nothing shrinks the stack there.

The seccomp filter is in the same position. A function-local `static std::array<sock_filter, filter_size> filter = metadata_filter()` sits inside the installer. `metadata_filter()` is already `constexpr`, so I'll move the result to namespace scope as `constinit`. That guarantees compile-time initialization with no guard variable and makes it plain that the program is constant data handed to `seccomp()`. The `sock_fprog` then points at it directly. The early return when `filter_arch == 0` stays as it is.

`grant_settings` is currently a ternary chain for the config directory and then one boolean expression mixing `!found` with three `grant_in` calls. I'll rewrite it as ordinary statements.

First comes the runtime-directory `dconf` grant, with read-file and read-dir access. If that fails, the function returns false. Next, the config directory is computed: `XDG_CONFIG_HOME` only if it starts with `/`, otherwise `$HOME/.config`. If there is neither, or `snprintf` fails or truncates, it returns true. Otherwise it grants `kioslaverc` and `dconf/user` read access.

The truth value is the same conjunction as before. What changes is only the order in which grants are attempted when one fails. The old code short-circuited on the config grants before reaching the runtime one. Since any false aborts the sandbox anyway, I don't think the order matters.

The rest is lint noise. `#if defined(X)` becomes `#ifdef X` for the sanitizer detection, but the `#elif defined(__has_feature)` branch has to stay as it is. In the standalone filter generator, the array size `2 * count + 2` gets explicit parentheses to satisfy the math-parentheses check. Its value is unchanged.

For tests, I want to pin down a few things. `is_withheld` and `holds_withheld` should give the same answers for exact matches, paths beneath a withheld place, and parents of one. A HOME that resolves to `/` must still not be added. `grant_settings` should return true when neither HOME nor an absolute XDG_CONFIG_HOME is set, and should still fall back to HOME when XDG_CONFIG_HOME is relative. The installed filter's length and contents should match what `metadata_filter()` produced before. Running the Landlock setup twice in one process should no longer grow the withheld count.